Under a dark desktop theme, controls that set their own colours can become unreadable. A control with a background colour but no text colour keeps the system's text colour, which may be light text on a light background. The colours the program sets are also meant for a light desktop. Controls should stay legible in both light and dark themes, and they should follow when the system switches between them.

Today applyColors starts from the widget's own palette. It writes the text colour into WindowText, Text and ButtonText only when the control has one, and it writes the background into Base and Window unchanged. A control that sets only a background therefore keeps whatever text colour the theme supplies. On a dark theme that is near-white text on a program-chosen light fill. I want to rebuild the palette from QGuiApplication::palette() so it reflects the current system state instead of stale values. I also want to pass both colours through shaded() with the systemShade(), the same mapping the window background and PainterGraphics now use. When there is a background but no text colour, the text becomes black or white through readableOn. That is better than inverting the system text colour, because it is judged against the actual background.

There is an edge case. With a text colour but no background, the text is still shaded, so it inverts under dark and should read on the dark system Base. The early return still covers the case where neither colour is set. WindowBinding::applyShade re-runs this through Property::Colors on a palette change, so it must be idempotent, and building from the application palette makes it so. A test should run the --dark screenshot with a background-only control and check for white or black text, not the theme's.